Several device-backed test fixtures (HUD, score board, game data, pixel tests) each repeat the same sequence to start video, create an 800x600 window, device and sprite, and the matching teardown. Each copy can drift from the others. Wanted: one shared setup and teardown, with test bodies unchanged.

Right now HudTest declares its own window_, device_ and sprite_ members. Its SetUp calls InitVideo, creates an 800x600 window, fills PresentParameters, creates the Device and then the sprite. TearDown resets the sprite and device and releases the window. The score board and game data fixtures carry near-identical copies. The score board one even types its sprite as SpritePtr instead of unique_ptr<Sprite>, and only some of the copies guard ReleaseWindow with a null check. So the copies already differ in small ways.

I'll move all of this into one TestDevice helper with Open(title) and Close(). Each fixture owns a test_ member, calls Open inside ASSERT_NO_FATAL_FAILURE so an assert failing inside Open still aborts SetUp, and calls Close in TearDown. The test bodies use window_, device_ and sprite_ in many places. Rather than rename all of those uses, I keep the names as reference members bound to test_'s fields. For that to work, test_ must be declared before the references so it exists when they bind. Close has to handle a partly completed Open, for example one with a null window. A test should confirm that the HUD tests still render and pass, and that teardown runs cleanly after a setup failure.